Today an administrator only finds out that the register cannot be written at the very end of a review, when unifying or marking a patient "sem solução" fails. Several conditions cause this: a read-only file, folder or database, another program holding the write lock, or missing update/delete permission. The program should detect these at start-up and say which one applies.

The Motor interface today offers opening, running statements, properties and interromper, but no way to ask whether writing is possible short of writing. So the failure only surfaces when the merge itself hits the engine. I want a virtual query on Motor returning a small struct: a state (writable, read-only, locked by another program, no permission) plus the engine's own wording. The base implementation answers writable, so engines that cannot tell keep today's behaviour and the write itself still reports.

The embedded SQLite engine probably checks sqlite3_db_readonly, the folder's writability and a BEGIN IMMEDIATE that it rolls back at once, with a short busy timeout. ODBC asks the driver's read-only flags and, on SQL Server, Updateability and HAS_PERMS_BY_NAME on Paciente. The start-up code turns each state other than writable into a Portuguese message, and if it cannot tell, it logs that and does not refuse. Tests should pin each state's mapping and that unknown stays writable.